When an update's version-info page is built on the worker, its layout is measured only as a whole. The budget and the cancellation flag are checked before and after each full layout pass, never during one. A costly page, such as one with many scripts, many faces or long mixed-direction runs, keeps the worker busy long after the budget has run out or after the viewer asked for a new page or closed. The build should stop close to the moment the budget is spent or the build is cancelled, and a test should be able to show that it does.

Today laysOutInTime sets the text width and calls document.pageCount() for each of the two widths, the viewer's and kNarrowestPage. It checks cancelled only before each width and checks the thread-time budget only after pageCount() returns. So one full layout of an expensive document runs uninterrupted. If shaping every block at some width takes seconds, the worker spends those seconds even though the answer, that the page is past budget, was settled long before.

I'll keep the setTextWidth call and walk the document's blocks, calling blockBoundingRect on each through the document layout. That lays the document out incrementally, and I can check cancelled and threadTime() - start against layoutBudget() before every block. A table's cells are laid out together when its block is reached, so a table is the coarsest step. I'll still call pageCount() afterwards so the whole document is settled at that width. The check after it also tests cancelled, so a cancellation during the last block is not reported as in time. Another option was a timer or watchdog that aborts layout from outside, but QTextDocument gives no way to interrupt it, so checking between blocks is the only cooperative way.

For tests, I'll add a static hook, setLayoutStepForTesting, called on the worker before each block. With it a test can cancel mid-build, or block the worker, and check that the build stops at a block boundary instead of finishing. The header comment should say the hook is set only while no build runs, since it is a plain std::function read without locking. The class description also needs to mention the per-block stopping.